Waiting for the next minute to set the device clock can take up to a minute. Today that wait does not report the seconds left through the shared progress reporting, and a stop asked through it is not heard. Each caller has to show the countdown and handle stopping itself. The wait should show "あと N 秒" through the progress reporting and should give up, leaving the clock untouched, once a stop is asked.

setClockAtNextMinute currently loops until the clock reads second 0. On each tick it calls only the ClockWait callback, which gets the seconds left and the real milliseconds to wait. Cancelling works only if the callback returns false. The command-line setClock already polls c.run.stopRequested() inside its callback. ClockSetter uses its own state and nested event loop. Neither can pass in a Progress, so the countdown text is not reported there, and a stop requested on that object is noticed only if the callback checks it.

I'll add a Progress& parameter that defaults to unwatched(), so callers that do not care keep compiling. On each tick the function sets the current text to "あと %1 秒". It checks stopRequested both before and after wait. The check after wait matters because a stop can arrive during the wait even when the callback returns true. setClock will pass c.run. ClockSetter will hold a Progress for the length of the wait, and cancel() will call requestStop on it before exiting the event loop.

The test uses a stepped clock starting at 12:34:50 and records the current text on each wait. It requests a stop on the second wait while the callback still returns true. The expected results are two texts, "あと 10 秒" and "あと 9 秒", a Cancelled outcome, and the emulated device's clock never set.